The folder search only returns files whose names end with an extension. Some callers need to find matching folders as well, such as bundles named like "x.json". They also need to know which matches are folders. Broken links, pipes and devices should not count as matches.

Today FindFilesByExtension returns only files whose names end with the given extension. The comparison ignores case, symbolic links are followed, and the full paths come back sorted by name in byte order. A caller that wants folders with such names gets nothing, and it cannot tell the kind of each match without another stat. I'll add a lower-level search, FindEntriesByExtension. It returns each match's full path along with an isFolder flag that follows links. I'll keep FindFilesByExtension as the same search limited to files, so existing callers keep their behaviour. A second boolean parameter on the old function would also work, but it would blur the meaning of what the function returns.

The edge cases are links. A link to a folder counts as a folder. A broken link is skipped, and so are pipes and devices. The implementation probably needs to stat through links and classify each entry. Tests should cover case-insensitive matching, folders reported with isFolder set, links followed, broken links and special files excluded, and byte-order sorting across files and folders together.